Reading an XML string attribute that contains a very large number of surviving escapes, for example hundreds of thousands of "&#x0026;" sequences, takes far too long. The time grows with the square of the count. Loading should take time roughly proportional to the value's length, whatever the number of escapes.

Today replaceAll calls text.find to locate each match and then text.replace in place. When the replacement is shorter than the pattern, for instance a single character for a multi-character escape, every replace shifts the whole rest of the string left. With n occurrences that costs O(n·length), which is quadratic on a value made mostly of escapes. The fix is a single pass. I scan with find from the end of the last match, append the untouched span and then the replacement to a fresh output string reserved to the input size, and swap it back into text at the end. I return early when there is no match, so the common case stays free.

The left-to-right, non-overlapping semantics are kept. The search resumes after the matched source text, never inside the inserted replacement, so a replacement that itself contains the pattern is not rescanned. The test builds 200000 copies of "&amp;#x0026;" followed by "&amp;#x003C;" and expects 200000 ampersands and then "<". That pins down both that the result is correct and that a large count finishes.